A screen-reader user searching in the help window's find bar gets no spoken feedback. The counts ("3 in this topic", "2 of 5 in this topic", "Not found in this topic", "Found in 4 topics", "No topic contains this text") appear only as text in the bar's status label. The focus stays in the find box, so Orca says nothing. Opening the bar with an empty box also goes unannounced, because the reader mistakes the caret move for the focus move. These results, and an invitation to type when the bar opens empty, should be spoken so a blind user can search help at all.

Today FindBar writes every result straight into findStatus_. HighlightMatches clears it or sets "Not found in this topic" or "%1 in this topic". FindNext sets "%1 of %2 in this topic". SearchAllTopics sets "No topic contains this text" or "Found in 1 topic" / "Found in %1 topics". None of these moves the focus. The one exception is the all-topics search, which focuses results_ after the message is set. A reader sitting in findText_ therefore never hears that the label changed. Open shows the bar, focuses findText_ and selects its text. The caret event arrives before the focus event, Orca treats it as the focus, and an empty box is never named.

The accessibility layer is getting Announce(widget, text), which speaks text as a notification in the widget's window. I'll route every status change through one small private helper, Tell. It sets the label and announces in one step, so the visible text and the spoken text can't drift apart and no new message gets added without being spoken. I could instead set an accessible name on findStatus_ and fire a value-change event, but readers ignore events on unfocused labels. A shared notification mechanism is also needed elsewhere anyway, for the bow weight in the Easton window and for PlaceReached in help.

On edge cases: Announce returns early for empty text and when accessibility is inactive. That means Tell({}) for an empty query just clears the label without speaking, the same as the old clear(). In Open, I announce "Find: type the text to find" only when findText_ is empty. When it already holds text, HighlightMatches runs during Open and its Tell speaks the count, which is more useful. The all-topics case announces before results_ takes focus, and the reader may then also speak the focused row. That should be acceptable, but it is worth listening to.

The header needs a Tell declaration, and the source needs the accessibility include. A test should check that each status string reaches both findStatus_ and the announcement widget's accessible name. It should also check that an empty query announces nothing, and that Open announces the prompt only when the box is empty.